When several JPEG decodes run at once (the thumbnail pool plus the display worker's current image and its neighbours), each checks only that its own decode fits a per-file limit. Nothing bounds what all of them allocate together, so a folder of large progressive JPEGs can push total memory far past what the machine can spare. Decodes should share a memory budget and wait their turn when it is spent. A stop or cancel must end the wait. The image on screen must never queue behind thumbnails.

Today StartDecompress and StartReducedDecompress only call WithinMemoryLimit, which compares the decode's estimated need against the file's size. That stops absurd single files. It does nothing about many reasonable decodes running at the same time. The estimate itself is also off. LibraryMemoryFor counts either the whole-image coefficient buffer or the row groups, never both, and it counts row groups at full block size whatever the scale. I want it to add the two together, scale the row groups by scale_num/scale_denom, and add a fixed allowance for the small objects. A new DecodeMemoryFor adds the output image on top of that. When no image size is passed, it assumes 4 bytes per pixel of the scaled frame.

In the JPEG source I reserve that amount just after WithinMemoryLimit passes and before jpeg_start_decompress. That way the library allocates nothing large until the budget has room. The reservation lives in a CMemoryReservation member. Taking it waits on m_cancel, and a cancelled wait reports "cancelled". It is given back in FinishDecompress after jpeg_abort_decompress, and in Close, so every failure path also releases it. Whether a thread waits or borrows is set by a DecodeMemoryScope at the call sites: thumbnails and neighbours use Wait, the current slot uses Borrow. Tests should check that a second decode blocks until the first one finishes or closes, and that setting the cancel event unblocks it with "cancelled". They should also check that a Borrow decode proceeds even when the budget is spent, and that a second Close does no harm.